The place-lookup window's constructor builds everything in one long stretch: the heading, the search boxes, the list, the status lines, the buttons, and the starting search or the missing-atlas message. This is hard to read and hard to change. It should be split into named parts, built top to bottom, with no change to what the user sees or does.

Today the frmPlaceLookup constructor makes every widget inline. That covers the heading label with its bold, enlarged font, the birth-time line, the city, state and country boxes with their captions, the place list and its header setup, the status and suggestion labels, and the command row. After that it either starts searching or reports that the atlas is missing. The only command button kept as a member is cmdFill_. The length of the constructor is what makes it hard to follow. I am splitting it the way frmReport is being split. Pieces that need no members, the heading and the places list, become free helpers in the anonymous namespace. Pieces that set members or hook up slots become private methods: MakeSearchBoxes returns a QGridLayout, AddStatusLines adds to the QVBoxLayout, MakeCommands returns a QHBoxLayout, plus ShowAtlasMissing and StartSearching.

The header therefore needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. It also needs <string>, because the atlas error is passed as a std::string. The web-search button now has to be reachable outside the method that makes it, probably so ShowAtlasMissing or StartSearching can enable or disable it, so it becomes the member cmdWebSearch_. The widgets must still be made in Tab order. A test should check object names, tab order, the header labels, and the behavior both with and without an atlas.